A new table's security default comes from a process-wide project context that the database writes into whenever its SecDefault changes, and clears when it ends. With more than one database, or a table that outlives its database, tables get the wrong security. Each table should take its defaults from its own database, and a table without one should get none.

Today LoadTableDefault reads projectContext().currentSecDefault. That value is shared state: setSecDefault overwrites it and terminate clears it. The result depends on whichever database last wrote it, not on the table's own database. My fix is for LoadTableDefault to take a small NewTableDefaults value that carries the security default, so the caller decides where it comes from. The database builds it from its own kSecDefault setting. newTableDefaultsOf(table) falls back to empty defaults when the table has no database. I prefer this to reading table.database() inside LoadTableDefault, because loaders like Load_ADO already hold a DatabaseLoad and can pass load.tableDefaults() directly.

The field loading path needs the same treatment, and the context include goes away. Script calls to LoadTableDefault with no arguments probably still need to route through newTableDefaultsOf; that binding needs a look. The tests should pin two things. First, the value is read at call time, so a later change to the defaults does not alter an earlier result. Second, a table whose database has been released comes out with an empty TblSecurity.